Two different paths that name the same serial device count as different ports today: a symlink such as a by-id name, or a second device node made for the same device number. Both should be recognised as one device, so the same port is never handled twice.

This file finds serial devices by reading sysfs so that it never opens them, because opening would toggle the modem lines. Nothing here tells whether two paths are one device, and comparing path strings fails for links and for extra nodes. Following links alone is not enough either: a second node made with mknod for the same major:minor is not a link, so canonicalizing its path keeps it distinct. So I key character devices on their device number, using stat (which follows links and does not open the device) and major/minor from sys/sysmacros.h. For anything else, or when stat fails, I fall back to weakly_canonical, which also copes with a path whose tail does not exist, and to the plain path if even that reports an error.

The callers that compare ports probably need to switch to this identity, and that still needs a look. A test should check that /dev/null and a symlink to it give the same identity. It should also check that a regular file reached through a link resolves to its real path, and that a missing path still yields a usable string.